Legal move generation does more work per node than it has to, and search speed suffers for it. Reading the board builds a set for every piece code on both sides, and then the side to move's pieces are put back together from six of those sets. The check test also walks all straight or diagonal rays from the king whenever the enemy has any rook, bishop or queen at all, even one that sits on no line through the king. I want both paths made cheaper. The generated moves, their order and the check results must stay exactly the same.

Today READ_BOARD copies each file's eight rank bytes into a 64-bit word and uses the byte-wise trick to find occupied squares. It then sets a bit in by_code for every occupied square, whatever the colour. SEARCHLEGMVS later ORs the six own-code sets back into `own`, with a different set of six indices for White and for Black. So every own piece is placed into a per-code set only to be merged again. KINGINCHECK guards its straight scan with `if (enemy_straight)` and its diagonal scan with `if (enemy_diagonal)`. Those guards only ask whether such a slider exists anywhere on the board, so in most middlegame positions the guarded block is always entered. Inside it, each ray does its own RAY[i][b] test.

For the own set I can use the sign bit directly. Black codes are negative, so bit 7 of each byte in `word` marks a Black piece, and White's squares are occupied bytes without that bit. Shifting the per-byte high bits right by 7 puts each one at bit r*8 of the word. A further shift by f-1 gives r*8+f-1, which is the layout the rest of the code uses. READ_BOARD then needs to know the side to move, and it returns `own`. Only the enemy squares go into by_code, and the own entries stay zero. The White and Black branches of SEARCHLEGMVS then drop their own reconstruction and use the returned value. The Black branch consumes `own` destructively, which is fine because it is a local copy.

That last point is the one real risk. Something else might read own codes from by_code. PREPARE_ENEMY looks like it reads only enemy kinds, but I still need to check it and any other user of by_code before I rely on the own entries being empty. I will say this in the function's comment.

For the check test, SEARCHLEGMVS already ORs four rays from the king square into straight_lines and diagonal_lines to decide `pin_free`. I'll precompute those unions once per square as constexpr tables built from RAY: directions 0 to 3 are straight and 4 to 7 are diagonal, which matches the loop bounds in KINGINCHECK. Both places then index the tables. The early-out in KINGINCHECK becomes "is an enemy slider on a line through b", not "does one exist". The per-ray loops still do their own filtering, so the result cannot change; only the skipping becomes sharper. Building the lines inside KINGINCHECK on every call would repeat the work the tables avoid.

I am also switching the LOW7 and HIGH masks from bitset64 to uint64_t, since they are used in plain word arithmetic on a uint64_t. Edge cases: an empty square has code 0 and stays unoccupied under the trick. Bytes with the top bit set count as occupied through the `| word` term. White-to-move must exclude Black bytes from `mine`, which `occupied & ~black` does. For Black, `black` alone is already a subset of occupied.

A test should compare full move lists, including order, against the current behaviour for both colours across many positions; perft counts are a natural check. It should include positions where an enemy slider exists but lies on no king line, and positions where one is blocked on a king line. It should also compare KINGINCHECK and pin_free results with and without the pin shortcut enabled.